The simulator's fault injection can spoil the next N requests or each request at random with some probability. It cannot spoil a request on a fixed rhythm, for example every tenth primitive, and that is what deterministic soak runs and recovery tests need. I want a periodic fault that spoils the Nth, 2Nth and later requests within its scope. It should be settable from the control socket as `fault-every MODE N` and from the command line. It should be listed by `faults` and removed by `clear`. It should combine sensibly with the other faults; when two delays apply, the longer should win.

Today the fault plan holds two kinds of entries. Counted faults spoil the next N requests they apply to and drop out once their count reaches zero. Rated faults spoil a request with a probability drawn from the seeded generator. Take walks both lists for each request class and collects the faults that apply. ApplyLineFaults then turns that set into a reply plan. It takes the delay from the first delay fault it finds through `has(FaultKind::kDelay)`. So a random or periodic delay next to a counted one would be ignored or win only by list order.

I'll add a third list of periodic entries. Each holds the fault, its period, and a count of the in-scope requests seen so far. In Take, an entry counts a request only when FaultApplies says the request is in the fault's scope. When the count reaches the period it resets and the fault is emitted. So `delay=240@primitive` every 2 ignores adapter requests entirely, and the second primitive is spoiled whatever lies between. I could approximate this with a rate of 1/N, but that is random. I could also re-add counted faults, but they fire on the next N requests rather than every Nth. A separate list is clearer and keeps Describe honest. AddEvery ignores a period of 0 rather than dividing by it or firing forever. Clear empties this list too. Describe prints `name/period`, placed between the counted and rated entries.

For the delay, I'll take the maximum over all delay faults in the set, so the outcome doesn't depend on order. Silence stays as it is.

The control command `fault-every MODE N` parses the mode with ParseFault. It rejects a period that won't parse or is 0 with "error bad period '…' (every Nth request, N at least 1)". On success it replies "ok NAME every N request(s)". The help text should list it. The command line gains `--fault-every MODE:N`, split at the last colon and bounded to 1 through 1000000. The help string also seems to gain `pending`, which the main loop answers separately.

The tests should pin the pattern with strings, such as "..x..x." for every third read. They should show that adapter requests don't advance a primitive-scoped counter, that a read-scoped fault skips writes, that a period of 1 spoils everything, and that silence works periodically. They should also check a periodic 240 ms delay beside a counted 400 ms delay. The 400 wins for two requests, then nothing is delayed, then 240 appears on the fourth request, and Describe shows only "delay=240@primitive/2". The control test should cover the ok reply, the faults listing, a zero period, and a bad mode.